The markdown fuzz target only checks that laying out the same markdown twice gives the same lines. It never checks that a wide table, read a few columns at a time, gives the same rows as when read whole. Recent bugs in the piecewise reading involved list markers, lazy lines and dash-only head rows. The fuzzer should catch such mismatches on valid UTF-8 input.

Today the target calls markdown::lines on the input and throws away the result. Its only check is that lines_of, run twice on the block, agrees with itself. The piecewise path for tables wider than the piece size is therefore never compared against the whole-table path. I want to keep the rows from the default read and read the text again with a piece of 2, so that nearly every table gets cut. Then I require that both reads give equal rows. This needs Row to be comparable, so I give it a defaulted operator==. I choose 2 as a small piece, so that every table wider than two columns gets cut.

There is one real edge case. Malformed bytes may be replaced differently once a cell is cut out of its row, and the bridge only ever sends valid UTF-8, as JSON requires. So I run the comparison only when unicode::is_valid_utf8 accepts the text. I also update the header comment to state this second property. The cases the fuzzer turns up should also go into the wide-table unit test as fixed inputs.